The comments above several setup-file tests are long and mostly repeat what the test names already say, so a reader has to wade through restated behaviour to find the one detail each test actually hinges on. I want each comment cut down to only what the name does not convey, such as the exact trailing-space file pair, the leftover-file guarantee, or the just-fits boundary. The tests must still check exactly what they check now.

Each of the three tests carries a two-line comment, and much of it echoes the test name. EachListedNameIsTheFileItStandsFor already says that a listed name maps to its own file, so the sentence about the list, load and delete is redundant. The example is what is worth keeping: "Cup final " is "Cup final .ini", never "Cup final.ini". SaveLeavesAFileNamedLikeItsNewFileAlone already says that an unrelated "<name>.new" is left alone. What the name does not say is that the save goes beside the target and is moved over it, and that none of the tool's files are left behind. WhatTheToolSavesItLoads already states the round-trip idea, so only the concrete rule needs to stay: a setup too large to load is not written at all, and one that just fits is read back whole. The loop over `over` values 1 and 0 is the boundary that "just fits" points to.

I am only changing comments. The test bodies, expectations and fixtures such as kFolder, kCup and the fake file store stay as they are, so there is nothing new for a test to pin down and no other file depends on this wording. The one risk is dropping a fact that only the comment held. I am checking that every sentence I remove is covered by the test name or by the assertions beneath it.